When a model or label file is chosen in the USB panel, the panel's message area is the only place the outcome appears: "Select model …", "Select label file …", or the rejection of a file that is not an existing *.bin or not an existing file. If the panel is hidden, for example with F12 or in a run with no window, nobody sees these lines, and nothing is left afterwards to show what was picked or refused. The same lines should also go to the application log, word for word as the panel shows them.

Today UseModelFile and UseLabelFile report every result only through AppendMsg. That covers a rejected path, which makes UseModelFile return false and UseLabelFile return early, and an accepted path, which updates the bar label and tooltip and, for labels, emits SigUpdateUserDefinedClassMappingTable. AppendMsg writes into the panel's message label, so a hidden panel or a headless run leaves no record of which file was chosen or why it was refused. The messages already begin with "[Host Lib]", which makes them easy to find in a log.

I want one place that writes a line both to the log and to the panel. I'll add a small free function in the anonymous namespace that takes the panel and the message, writes the message with qInfo().noquote(), and then calls AppendMsg. Using noquote keeps the log text identical to the panel line, with no added quotes or escaped characters. A chosen path can contain odd characters such as markup, and it should show up exactly as typed. I could put the logging inside AppendMsg, but AppendMsg probably serves other callers whose lines I haven't checked, and that would change their behaviour too. Calling the function at each of these four sites keeps the change narrow. Every other line, including the early returns and the signal, stays as it is.

The existing FileChoice test should show that the log line matches the panel line. I'll capture log output for the length of each case, for example with a helper that installs a message handler and can return the captured lines that start with a given prefix. Then I'll check that the first "[Host Lib]" line in the log equals the last line in the message label. A cancelled dialog produces no message, so cases with an empty expected message must skip that check.